The late-answer test's comment says what each delay covers, but the mapping is wrong. 15000 ms is listed as outlasting a block's whole retry, which is 20 × about 1.2 s, and the tail retry is mislabeled too. Some delays, such as 160 and 900 ms, seem to add rows without reaching a new phase. The delay list should be trimmed, with each delay correctly described, so the suite stays meaningful and quicker.

Today the Delays table holds eleven values, and each one becomes its own parameterized row for every late-answer kind. The comment above it pairs values with phases, but the arithmetic does not hold. A block's retry is 20 attempts of about 1.2 s, so it lasts well over 15 s. Only 60000 outlasts it, and that value also outlasts the enter retry of 20 × 2 s. The tail retry of 20 × about 0.6 s is where the two larger values actually land: 5000 falls inside it and 15000 falls beyond it. The receiver's three 150 ms reads come to about 460 ms rather than 465.

I will drop 160 and 900. 160 only lands just past one read, and 900 probably sits in the same resend window as 700, so both likely cost run time without reaching a distinct phase. Nine values remain. I will rewrite the comment so each remaining value names the phase it really lands in. Each row should still pin down that an answer arriving at that point is handled the same way every run. I have not confirmed that 160 has no distinct behaviour, so I should check that no assertion depends on it before dropping it.